Texture animation still updates particles one at a time through the per-particle hook. Other particle components are moving to a batched update path. Texture animation should join that path and update its particles in batches, with the same results as before for both the over-lifetime mode and the framerate mode.

Today TextureAnimation::OnParticleUpdate reads the particle and its stored framerate from the context. In OverLifetime mode it sets TextureFrame from the fraction of lifetime used, scaled by frame count minus one. In the other mode it adds DeltaTime times the framerate. The base IParticleComponent::OnParticlesUpdate falls back to building one ParticleUpdateContext, refilling it for every particle, and calling the single hook. That works, but it gives up the point of batching. The other components are adding their own batch overrides through ForEachParticle, so this one should as well.

I'll move the logic into a const member, Animate, that takes the particle, framerate, frame count and dt. Both hooks then share one implementation and cannot drift apart. I'm making it a member rather than an anonymous-namespace helper because it needs Mode. The batch override takes the frame count and delta time from the batch and the framerate from the per-particle float. The header needs the new declarations. A test should check that batch and single updates give the same TextureFrame in both modes, and that a frame count of one still yields frame zero over lifetime.